When a lending-market trade reply updates its order, the new order version is written to the local database outside any transaction the caller already has open. It should be possible to join that transaction, so that the order's and the trade's versions are stored together.

Today ApplyTradeToOrder advances the order with its trade (last activity time, traded quantity and so on), sets marker 1 and traded_mark '1', and stores it through AddOrdConOutLDB(&o, kConvertedMarket). It returns 1 when there is no database. The lending market's reply handling is growing so that each reply keeps the order's and the trade's versions in the individual database. A caller that has opened a transaction there cannot have this insert join it, because the two-argument call probably manages its own transaction.

I am adding a defaulted bool inTransaction to the declaration so that existing callers keep the current behaviour. When it is set, I call the overload that takes a trailing 0, which probably means "do not begin or commit here". I still need to check that overload's meaning in CKovaPlusDB. I am splitting the null-database check out so the return of 1 is unchanged. A test should check that a call with inTransaction set writes inside the caller's transaction and rolls back with it, and that the default path behaves as before.